The benchmark source, along with the tests and the FixedDecimal sources, is formatted in a different style from the rest of the project. Function braces sit on their own line, pointers and references bind to the type, and long calls are wrapped. The whole codebase should follow one consistent layout so that diffs stay small and reviews stay readable.

Right now this benchmark file puts the opening brace of Measure, Number and main on its own line. It writes `const char* name` and `const wchar_t* text`, with the asterisk bound to the type, and it wraps the long printf in Measure over two lines. Another benchmark already uses `const char *name` with the brace on the signature line. The project's convention is plainly the attached-brace, pointer-to-name style with a wide line limit, and this file and its neighbours drifted from it. The fix is a purely mechanical reformat that applies that same style: braces attach, `template <class Work>` goes on its own line, pointers bind to the name, and the printf joins into one line.

Behaviour must not change at all. The format string, the arguments, `sink`, and the parsing inside Number stay exactly as they are. The same treatment probably goes to the test file, the FixedDecimal header and its implementation, and the other benchmark, so the whole tree matches in one pass. No new test is needed. The existing BigInt and FixedDecimal tests should simply still build and pass unchanged, which confirms that only whitespace and layout moved.